When FRMKV_TARSELLO positions on a bill from its composite key, the registration number is put into the filter by hand: the form doubles single quotes itself and then wraps the value in quotes. The form should quote that text value the way the project's other SQL text does, so the rule for escaping text lives in one place.

Today positionOnKey splits the key, parses four parts as integers and stops if any of them fails to parse. It then takes key[1] trimmed as numReg, doubles every single quote by hand, and concatenates the value between literal quotes into the filter on a clone of clsRstTestata. That duplicates the escaping rule that other code in the project already gets from SqlText, and it is probably one of the last places doing it by hand. I want to use SqlText::quote(numReg) and include SqlText.h. numReg can then become a const trimmed copy, and the surrounding quote characters drop out of the literal.

I have not yet checked that SqlText::quote returns the quotes as well as the doubled inner quotes. That needs a look, since a mismatch would give doubled or missing quotes in the filter. The numeric parts stay as they are, because they are already validated by toInt. A test should pin down a registration number that contains an apostrophe, and one that is empty or has spaces around it, and check that the clone still finds the right row.